When the update dialog switches to the downloading view, it currently destroys its update and skip/exit buttons outright. The base panel class still holds pointers to those buttons, so anything that later walks them, including closing the panel, can touch freed nodes. The downloading view should keep the buttons out of sight and unclickable without destroying anything the base class still refers to. Closing the dialog must stay safe afterwards.

Right now showDownloading passes updateButton_ and otherButton_ to the same drop lambda it uses for the notes frame and list. That detaches them with cleanup and nulls our members. The base class keeps its own pointers to the buttons, probably the list that getButtons() returns, and nothing clears those. So after the downloading view appears, the base class holds dangling entries. A later close(), or any base behaviour that iterates the buttons, would reach freed objects. setButtonsEnabled also only ever gets called with false, and it goes through our members, which are null by then.

I want the buttons to stay alive as children. In showDownloading I disable them and make them invisible instead of dropping them. I replace setButtonsEnabled with disableButtons, which loops over getButtons() from the base class. That way it acts on the same set the base class owns, not on our two members. Routing the null-clearing through the base class would also work, but that means reaching into its bookkeeping, and hiding is simpler. The notes frame and list still get dropped, since only this class refers to them. The header declaration changes to match, and its comment changes from "removes the buttons" to "hides the buttons".

For tests, the "dialog buttons beat the connecting screen" case should retain the panel across the click and the close, then release it. That keeps the pointer valid while it checks that getParent() becomes null. The version-file test can include "msg":null in ver.json so that a null message field is exercised. Another test should check that after showDownloading the buttons are still children, hidden and disabled, and that close() runs cleanly.